Digests are formatted as 16 lowercase hex digits in more than one place, each with its own snprintf copy: the quote-set printout and the study manifest's plan line. They should share one formatter so the runs list and study files always write digests identically.

This file has a private Digest helper in its anonymous namespace. It snprintf's a uint64_t with "%016llx" into a 20-byte buffer, and PrintSet uses it for the Digest= field. ManifestText elsewhere does the same formatting inline for the plan line. Two copies of the format can drift apart, and a reader comparing digests across the runs list and study files depends on them matching exactly.

I'll put a single DigestText(uint64_t) next to NumberText and DisplayNumber in the numbers module, since that module already defines how the evaluation writes numbers. The header needs <cstdint> and the source needs <cstdio>. Then I delete the local helper here and switch PrintSet to DigestText. ManifestText drops its inline buffer and its <cstdio> include. This file probably already includes that header, since Number likely wraps NumberText, but I should check. A test should pin the format: zero-padded, lowercase, exactly 16 characters, for values like 0 and UINT64_MAX.